The --fault option's value is called "SPEC" in the help output, and the code and tests call it "spec". That word says little to anyone reading --help or the parser. The value should be named "FAULT" in the help, and the naming in code and tests should match, so the option is easier to understand.

Today the --fault QCommandLineOption gives "SPEC" as its value name, so the help prints --fault <SPEC>. ParseFault takes a parameter named spec, the loop over parser.values(fault) binds spec, and the faultSpecs data-driven test has a column named "spec". The comment above ParseFault already describes the accepted forms: NAME, NAME=N, NAME=P with a decimal point, and hangup-after=N. What it lacks is a clear word for the whole value. I change the displayed value name to "FAULT". In code I use text for the parameter and loop variable, which matches the existing ParseInt(const QString& text, ...) helper. Parsing behaviour stays the same.

In the test I rename the column and the QFETCH variable to fault. QTest ties the column name to the QFETCH name, so the two have to change together or the test fails at run time. The faultSpecs_data rows use QTest::newRow, which probably doesn't refer to column names, but I'll check. The existing assertions on ok, probability and count already cover the behaviour, so no new test case is needed. If the help text is checked anywhere else, for example a usage test, that probably needs "FAULT" too.